The API test sources do not follow one layout. Test bodies and free functions put the opening brace on its own line, access specifiers sit flush with the class keyword, and some calls run well past the line width the rest of the code keeps to. That makes reviews noisy: any pass of the formatter over a test file turns into a mass of whitespace edits mixed in with real changes. I want every test file brought to one consistent, formatter-clean layout, with no change to what any test checks, so that later diffs show only real edits.

Today the test files, among them the one covering path handling, bad names, bad paths and bad arguments, write every TEST with the opening brace on the line after the signature. The same holds for helpers such as set_alarm, the SignalEvent constructor and the entry template. SignalEvent's public and private labels start at column zero. A few statements are single long lines, for example the CreateEventA call built with TraxSigEventName and the EXPECT_STREQ that compares against "ERR_MK_ILL_PATH: bad or closed path". Nothing is wrong with the behaviour. The trouble is that the layout does not match what the formatter produces, so running it over any file rewrites much of that file.

The cause is plain drift between how these files were written and the project's formatting settings. I could hand-edit only the files I touch next, but then the mismatch keeps coming back, one file at a time. The better course is to run the formatter over all the test sources at once and keep the result. That way the style is whatever the tool decides, not what each author remembers. This file alone has eleven tests, and doing it by hand would invite slips.

What the tool does should be easy to check by eye. Function and test opening braces move up onto the signature line. Access specifiers take a two-space indent inside the class, with members staying at four. A short template head like template <class F> joins its function declaration on one line. Statements over the column limit wrap, with the continued arguments lined up under the opening parenthesis. One-line bodies such as ~SignalEvent() and arrives_within already fit and should stay as they are. In this file the changes should come down to the braces of each TEST, from EveryCatalogueDeviceOpensAndCloses through ChannelOutOfRangeIsRefused; the loops and the EXPECT_FAILS_WITH lines look like they already fit.

The edge cases that matter are the places where the tool could change meaning rather than layout. Macros like EXPECT_FAILS_WITH and the streaming of << name after ASSERT_GT have to come through with the same tokens. Long string literals must never be split into pieces, only moved to a continuation line. I also need to check that no include order changes in a way that matters. If the formatter sorts includes, a test that depends on windows-style headers coming first could break. That needs a look before I accept the result.

Besides this file, the same pass covers the fault-device, concurrency, catalogue, error-string and MT alarm tests, so the whole test directory ends up consistent in one go. I won't touch the library sources in this pass unless they already match, so that the change stays a test-only reformat and easy to review. If the settings themselves need an adjustment to produce this style, that goes in alongside.

No new test is needed, since no behaviour changes. What has to hold is that every test still builds and passes exactly as before. Running the formatter again over the files should then leave them unchanged. A formatting check in the build would protect that later, but that is a separate decision.